The Matroska CLI test fixture takes more room than it needs. The simple chapter list and the editions XML are spread over many short lines, and the attachment bytes are filled by two separate loops. This makes the setup slower to read and review, while the rest of the CLI suite is being trimmed at the same time. I want the fixture data written more compactly. The parsed chapters, tags and editions must stay the same, and the attachments must stay deterministic, self-made bytes, so that every existing expectation still holds.

The constants at the top of the fixture are the test inputs. kSrt is a two-cue subtitle file. kSimpleChapters is a raw string with one CHAPTERxx or CHAPTERxxNAME line per row. kGlobalTags is a nested tag XML. kEditions describes a hidden edition, then a default edition with a nested chapter and a hidden chapter. kEditionTag targets edition 1002. Later, the CliMkv setup writes these texts into the temp dir, then builds a 5000-byte font and a 3000-byte blob, each filled by its own loop, and writes them as font.ttf and blob.bin. Nothing here is broken. It is only long for what it carries.

For kSimpleChapters, I switch from a raw string to two adjacent ordinary literals with explicit \n. The resulting text is byte-for-byte the same, since the old raw string started right after the opening parenthesis and ended with a newline after CHAPTER03NAME=End. The chapter parser sees exactly the same input, and no expectation can move.

kEditions is less trivial. I pack each ChapterAtom onto one to three physical lines instead of two to five, so the whitespace between elements changes: some newlines and leading spaces go away, and others move. The element structure, UIDs, times, flags, strings, languages and the country code all stay as they are. The XML reader should ignore whitespace-only text between elements, because the old layout already relied on that with its indented continuation lines. It is still worth checking that no element takes mixed text content, so a stray space cannot end up in a chapter string. I keep the comment above it unchanged, since it still describes the data.

For the attachments, I fold the two loops into one that runs over the font's length. It sets font[i] and blob[i % 3000] in the same statement. The font contents are exactly as before. The blob is different. For i from 3000 to 4999, it overwrites blob[i - 3000] with uint8_t(i * 13), and 3000 * 13 is not a multiple of 256, so the first 2000 bytes of blob.bin get other values than the old loop gave. The last 1000 bytes are the same. The comment only promises "bytes of our own", so this should be harmless as long as every test compares extracted attachments against the file that was written, and not against a hard-coded byte or checksum. I need to grep the test body for any literal blob byte or hash before relying on that. The modulo keeps the index below 3000, so there is no out-of-range write.

I considered leaving the blob loop separate for clarity. But the goal is a shorter setup, and the comma expression keeps both fills together. I also do not shrink the buffer sizes. The 5000 and 3000 lengths probably matter for any checks on attachment size, and changing them would change outputs rather than just compacting the source.

After the edit, the whole CliMkv suite should pass unchanged: chapter listing from the simple file, edition and hidden-chapter handling from kEditions, the edition-targeted tag, and the attachment round-trips. If any test fails, it means the test depended on exact inter-element whitespace or on the old blob contents, and that dependency should be made explicit rather than hidden in the fixture.